When the run is ended from outside while a context menu or other popup is open over the main dialog, that popup's own event loop keeps running, so the run never fully returns. Ending a run should also dismiss any open menu, so every event loop exits.

EndRun currently calls reject() on the main dialog, which closes it the way Esc does and saves the settings. It then goes through QApplication::topLevelWidgets() and closes every other visible QDialog, which covers modal dialogs, message boxes and the folder chooser. A QMenu opened with exec() is not a QDialog, though, so it stays open and its nested event loop keeps the call stack from unwinding. That is the gap.

Qt tracks popups separately and exposes the topmost one through QApplication::activePopupWidget(). I'll close popups in a loop until none is left, because submenus stack. If close() refuses, I break out so the loop can't spin forever on the same widget. I do this before the dialog sweep, so a menu sitting over a modal dialog goes first. A test should open a context menu, possibly with a submenu, fire the ending signal, and check that exec() returns and the run ends.